Listing a directory and resolving a canonical path on the platform layer only signal failure by handing back an empty result, so callers cannot tell an empty directory from an unreadable one or learn the system's reason. These two calls should report failure the way every other platform operation does.

Today CPlatform::ListDirectory returns a vector that is simply empty when opendir fails, and CanonicalPath returns an empty string when realpath fails. The errno is thrown away. Neighbouring operations such as Remove, CopyPermissions and GetCurrentDirectory already return a CStatus, and GetCurrentDirectory writes its result through an out-pointer. So I am moving both calls onto that same shape. ListDirectory(dir, names) and CanonicalPath(path, canonical) will return CStatus::Error(errno) on failure and Ok otherwise. The out-parameter is cleared first, so it is empty on failure, as the interface comment will now state. Keeping the empty-on-failure guarantee means existing callers that test canonical.empty() keep working unchanged.

The header declarations, the POSIX implementation and the CFaultyPlatform wrapper all have to follow. In this file the faulty wrapper just forwards both calls to m_real without a Pass check, the same as before. The callers also have to move to the out-pointer form: FindName, CPortfolio::Open, SubLevel, ListPortfolio and FindSecurity. For now they can ignore the status and rely on the empty result. A test should pin down two things: that a failed platform call carries the errno and its strerror text, and that the faulty wrapper passes an injected error number through.